The extensions manager lists add-ons only by name, with no sign of the browser or desktop an add-on belongs to, which profile it sits in, or whether it is turned on. Two profiles' copies look identical, and so do enabled and disabled add-ons. Users need that context before they remove anything, both in the table and in the JSON output.

Today a Candidate carries only its category root, its path and an optional display name. The Firefox locator reads extensions.json, but it keeps only names, keyed by add-on id and by path. Everything else in that file is thrown away. So the item model can show just the name, or the file's base name as a fallback. It has nothing to tell one profile's uBlock from another's, and no way to say an add-on is off.

I'll give Candidate three new fields. The first is owner, a string such as "Firefox" or "GNOME Shell". The second is profile. The third is enabled, an optional bool, so that "unknown" stays distinct from "off" whenever the owner's files don't say. Many categories hold only one kind of add-on, so making every locator repeat the owner would be noise. Instead ORExtCategory gets an owner default and an ownerName() accessor, used when a candidate leaves owner empty.

These fields then flow into ORExtItem, the title and badge in the item model, and the JSON keys. The test should pin down three things: itemOwner and itemProfile appear in the JSON, active and inactive Firefox add-ons come out with the right state, and an add-on with no state gets no badge.